The generated function reference does not say when leaving out an argument makes a call act as if that argument were never written. It also treats help texts longer than the limit Excel takes as if Excel showed them in full. Several omitted-argument meanings in the table are wrong as well. The reference should describe each function the way Excel actually registers and runs it.

Today the header gives `Omitted` only a value, a meaning and a `required` flag. For stacking and logic functions, though, a left-out Arg# is skipped, and the later arguments move up one place. A plain meaning string cannot mark that. I am adding a `skipped` flag next to `required` so the reference page can render that case on its own. The table's patterns use a final '#' for numbered names, as in Col#, Crit# and Arg#. I am exposing that matching as `NamesArgument` with a `std::wstring_view` signature, which means including <string_view>. That lets other code and tests check the rule directly instead of copying it.

Edge cases for tests: "Arg#" should name Arg2, and probably Arg1 too. An exact name should match only itself. A pattern without '#' should not match a longer name. An Arg1 entry listed before "Arg#" for HDR.VSTACK has to win, so I need to check that lookup order picks the first matching entry. The soundness check for unmatched entries should also go through the same matcher.